With a large world, the per-frame sort and removal of the world object list are slow. Each pass reads z and killMe from objects scattered across memory. Sorting and dropping should read only data the list holds contiguously, while draw order and removal behaviour stay the same.

Today TDO::render sorts TDO_list with a lambda that calls TDO::Compare on each pair. It then calls keepIf with a killMe == 0 predicate. Both passes dereference every shared TDO, and the header says they prefetch a few objects ahead to hide cache misses. The list will now keep, in each slot, the object's key and its leaving flag. The walk refreshes these right after handing an object over. Sort and removal can then run over the slots alone. To supply the key and the flag, the list takes an Order policy, TDOOrder, whose swaps goes through TDO::CompareZ so the ordering rule stays the same as Compare's. The call sites here and in splitFrame become plain sort() and removeLeaving().

This only works if z and killMe change inside an object's own visit or right after it is made, as planting does. The list's checking flag verifies that at every sort and removal. Tests should pin three things. First, that a change made in a visit shows up in the next sort and removal. Second, that an object appended and set before any walk reaches it is ordered and dropped correctly. Third, that a change made outside a visit raises std::logic_error when checking is on. Dropped objects must still stay alive while a bee or currentFollowTDO holds them.